Under a dark desktop theme, the diary's day fields become hard or impossible to read. A read-only field gets the body colour as its background but keeps the theme's light text. An editable field gets the chosen font colour but sits on the theme's dark background. Every field should stay readable under any theme, and light themes should look exactly as they do now.

Today DayFields::applyColours starts from the application palette for the field and sets only one side of each pair. In read-only mode it sets Base to m_colours.body and leaves Text to the theme. Otherwise it sets Text to m_colours.font and leaves Base to the theme. That is fine when the theme is light. Under a dark theme the leftover side is light text or a dark base, so it clashes with the diary's own colours. The cure is to set both sides every time. For a read-only field, the text becomes ReadableOn(body, theme text). For an editable field, the base becomes BackgroundFor(font, theme base).

Keeping the theme's colour as the preferred choice means light themes are unchanged, and a replacement colour appears only when contrast fails. I could instead hard-code black text or a white base, but that would override themes needlessly. The settings dialog preview, the main window's labels and the calendar weekday colours have the same problem, so they need the same helpers.

A test should apply a dark palette, then check the contrast of read-only and editable fields. It should also check that under a light palette the text and base stay the theme's own.